The quality view's window tests carry their own copy of the conversion task and of the wait for a task list to end. The progress-window and main-window tests also carry their own copies, and some of them use different timeouts. Each test file also repeats a long list of includes. In addition, a failure in these tests shows up as several separate EXPECT lines when one condition goes wrong. I want the quality tests to use the shared conversion setup and wait. I also want related checks grouped so that a failure shows everything at once, with the behaviour under test unchanged.

Right now the quality test spells out a full ThreadBinaryToRinex parameter map by hand in TheWindowOffersTheConvertedFiles. The map covers task, input, output, version 3.04, file name "2", marker type GEODETIC and prescan "Yes". The test then waits with QTest::qWaitFor on the convert widget's isRunning for 120000 ms, and it does this twice. The progress-window test has its own convertTask with the same values. The main-window fixture has its own waitIdle, with a 60000 ms limit. So the same setup lives in three places and could drift apart, and the same wait is written three ways.

The shared window-test header, ui_main.h, is included once by each test file. That makes it the natural home for these helpers. It gets an inline convertTask that returns the same map, with the prescan comment carried over. It also gets a waitIdle that takes a const WidgetConvert and defaults to 120000 ms. The default matches what the quality test waits today, so its timing does not change. The main-window fixture's waitIdle takes a MainWindow and waits 60000 ms, so it has to go. Its callers probably need to pass *w.convertWidget() to the shared helper and will then wait the longer default. That is only a more generous limit, not a change in behaviour, but each call site still needs a look. The header also has to include QTest, threadbinarytorinex.h and widgetconvert.h. Once it does, the test files can drop those includes, along with gtest, QApplication, QPushButton, QTemporaryDir and testdata.h, because the header already provides them. I keep QDir, QElapsedTimer, QSignalSpy and QThread in the quality test, since they are not listed in the header.

For the assertions, the sibling tests already use logs::fields to compare a tuple of actual values with a tuple of expected ones. I plan to use it here as well, which means the quality test has to include log_frames.h. When one grouped check fails, the whole tuple is printed, so the reader sees the file list and the checking flag side by side. They also see the signal arguments, whether the check ran on another thread, the navigation files given and the summary text, all from a single failure.

Some groupings need care. The check that the work ran off the window thread becomes checkedOn != QThread::currentThread() compared against true. The check that a failed file has no report becomes currentReport() == nullptr compared against true. I keep ASSERT_TRUE(waitChecked(spy)) and ASSERT_TRUE(w.currentReport()) as separate asserts. They must stop the test before later lines use the report or take an entry from the spy, so folding them into an EXPECT would lose that guard.

In TheWindowOffersTheConvertedFiles, the rtcm3.2.16O path appears several times, so I name it once as obs. One grouped check then covers three things: the window is visible, the view lists only obs, and obs is paired with rtcm3.2.16N. The RINEX version check stays a contains() call with the summary streamed out, because the summary text is long and only one line of it matters.

The tests must still pin down the same facts as before. The view lists only the observation files and skips the nav file and the unrelated log. The check starts at once, runs off the window thread, and gets the nav file. A file that cannot be read reports "The check of … failed: unreadable" and leaves no report. Converting the same name again triggers a fresh check, which now shows 3.02.